The quick-add tests in this file can hang instead of failing. Several checks run inside the callback that fires while the quick-add box is open as a modal dialog. If one of them fails, such as focus not landing on the input line, the stay-on-top flag missing, or Ctrl+E not reaching the box, the box is never closed. The test then blocks until it is killed and gives no useful message. Every failure should be reported as a normal, readable test failure, and the modal box should always be closed so the suite keeps running.

In these tests, `whenBoxOpen` installs a callback and then `f.window->aQuickAdd->trigger()` opens the quick-add box, probably through a blocking exec. Inside the callback I currently call `QCOMPARE(box->focusWidget(), line)`, `QVERIFY(box->windowFlags() & Qt::WindowStaysOnTopHint)` and `QVERIFY(box->isVisible())`. In the Ctrl+E test, a nested `QTimer::singleShot` also does `QVERIFY(editor)`. A failing Qt Test macro only records the failure and returns from the enclosing lambda. The code after it never runs, so nothing presses Return or Escape and nothing closes the box. The box stays open, `trigger()` never returns, and the test hangs rather than reporting the failure.

I want the callbacks to observe and record, not assert. I capture plain bools (`focused`, `onTop`, `stayedOpen`, `shortcutMissed`) and let the callback always reach an action that closes the dialog. The real `QVERIFY` calls move to after `trigger()` returns. This keeps the tests readable and needs no extra helpers. The existing checks on the preview text and the editor caption already follow this pattern of capture first and compare later.

Closing the box has to be guaranteed on each path. In the dentist test, if Return does not save and close the box, I call `box->reject()`; the later checks on the row then explain what went wrong. The "tomorrow 3pm" test already ends with Escape, so recording visibility is enough there. In the Ctrl+E test, if the box is still visible after the key click, the shortcut was missed. I flag that and call `box->moreClick()`. That probably opens the task editor, and the pending single-shot can then find and close it. When no editor is modal, the timer callback simply returns, which may leave the caption and text empty for the later comparisons to catch.

No production code in this file needs to change. A test should still pin down that focus is on `eLine`, that the box stays on top, that Return with missing task text keeps the box open, and that Ctrl+E reaches the box and opens the editor with "Task Add", "Gym" and "Daily". All of this now happens outside the modal loop, so a regression shows up as a failure rather than a hang.